The learned header score's default Robinson strength was picked from a single split of the training half of the benchmark corpus. That one check is thin and may be overfit. Please re-choose the default using a fairer check across several folds of the training half, with the test half still untouched, and update the explanation next to it.

Today `LearnedScoreSettings` sets `strength` to 0.1, with `background` at 0.5. The comment says strength and deviation were chosen on the training half alone. The tuning aid behind that choice splits the training half once: message numbers divisible by four train, and the other even numbers check. A single split like that can reward a value that only suits that one partition. The tuner now splits the training half into folds by message number, four by default. Each fold is checked once by a store trained on the others. Over those folds I take a slightly stronger belief, 0.2, as the value to use.

So I change the default to 0.2 and say in the comment that the choice came from four folds. The point of the comment stays the same: a weak belief lets a token seen in only a few messages count, because header lines give fewer tokens than a body would. I leave `background` as it is. I also leave the settings below it unchanged, including the minimum deviation that keeps near-neutral clues. Any test that pins scores or verdicts computed with the old strength probably needs a look. A test should check that the default strength is 0.2.